Several GPU decompositions — Hessenberg, Schur, general eigenvalues, symmetric eigendecomposition, Bunch-Kaufman, full-pivot LU and column-pivot QR — are not covered by the delegated-routine test suite. The matrix functions, pseudoinverse, rank and SVD-family routines are already checked for honouring arbitrary admitted layouts, keeping host failure messages intact, and handling empty operands. The remaining decompositions should be held to the same guarantees. Some of them only accept symmetric input, so the suite also needs a way to give them a symmetric matrix. Without this, layout or message regressions in these routines would go unnoticed.

The parameterised test currently lists routines as `Case` entries, each holding a name, a `Routine` lambda that runs the operation and reduces its result to an `Outcome` (float vectors plus integers), and a `square` flag. `AnyAdmittedLayoutFactorsTheMatrixItShows` builds a 5×5 or 5×3 logical matrix from `random_values`. It embeds that matrix at an offset in a padded buffer filled with 99.0f and compares results across layouts. The routines covered are matexp, pinv, matrix_rank, svd, singular_values, bidiagonalize and matrix_properties. Hessenberg, Schur, eigenvalues, the Jacobi symmetric eigensolver, Bunch-Kaufman, full-pivot LU and column-pivot QR go through the same delegation path but get no such check.

A single boolean cannot describe what the new routines need. `symmetric_eigen_jacobi` and `bunch_kaufman` expect symmetric input, and random values are not symmetric. So I am replacing `square` with a three-way `Operand` enum: Rectangular, Square, Symmetric. Rectangular keeps n = 3. Square and Symmetric use n = 5. For Symmetric I mirror the lower triangle into the upper one on the logical matrix, before it is scattered into the stored buffer, so every layout sees the same symmetric matrix. I considered a second boolean, but the enum says plainly that the three cases exclude each other.

Each new routine needs its result reduced to an `Outcome`. Hessenberg and Schur give their two matrices plus `n`. `eigenvalues` returns a complex buffer, so I need a `download_complex` helper. It reads the buffer through `shared_device().read_buffer` into host `Complex` values and flattens them as re/im pairs into floats, reporting a read failure with `ADD_FAILURE` the way the existing download presumably does. The permutation vectors from Bunch-Kaufman, full-pivot LU and column-pivot QR go into the integers, along with rank and dimensions. `Outcome`'s braced initialisation wants a fresh vector, so a small `sizes` helper copies a `const std::vector<std::size_t>&` into a value I can then append to. For the symmetric eigensolver I also include `d.host.values`, the same way svd includes `d.host.s`, so the host-side copy is compared too.

For error messages, each routine fed a NaN operand through `row_major(2, 2)` should produce "kernel dispatch failed: " followed by its own prefix and then "Storage error: ". The prefixes I expect are "Hessenberg reduction failed: ", "Schur decomposition failed: ", "General eigenvalues failed: ", "Symmetric eigendecomposition failed: ", "Bunch-Kaufman decomposition failed: ", "FullPivLU decomposition failed: " and "ColPivQR decomposition failed: ". I still need to check these against the strings the host implementations actually emit.

Empty operands need their own checks. Column-pivot QR on a 3×0 matrix should give empty q and r, rank 0, rows 3, cols 0, an empty permutation and no host result. Full-pivot LU on 0×0 should give empty permutations, no host, an empty packed buffer and n = 0. `eigenvalues` on 0×0 should return a buffer of length 0. The symmetric eigensolver on 0×0 should give a host eigenvector matrix of shape {0, 0}.

One ordering detail is worth pinning down. `schur` with an empty buffer and shape 2×3 should fail with "Decomposition requires a square matrix, got shape [2, 3]". That means the squareness check has to run before any layout inspection, because the empty buffer would otherwise fail with a storage error. I am adding six new headers for these routines. If any routine's behaviour differs from these expectations, its own code will need adjusting to match.